The access windows (the login splash, the users window, the password-change window, and the small add-user and change-password dialogs) have no way to be captured as images during the GUI tests. That makes it hard to review how they look after a port or a layout change. Only the profile editor's test saves a picture, through an ad-hoc environment check and a hard-coded path. I want every access window captured the same way, under a stable name, while it is shown in a sensible state. The two small users-window dialogs also need basic test coverage of their own.

Right now the access window tests show each dialog and check titles, labels, focus and behaviour, but none of them produce an image. The profile editor test has a one-off line that grabs the widget into a fixed file when an environment variable is set. Doing that inline in each test would spread the same condition and path everywhere. I'd rather call one shared helper in the test support area that takes a widget and a name, and use it from every window test. The profile test can switch to it too, with `TF_Cad_Gestor_online` for its final state.

Where the capture sits matters, because the picture should show a meaningful state. For `TFrmSplash` I capture after checking the version label and initial focus, before typing, so it shows the freshly opened login. For `TF_GASISUSU` the capture goes once the user list has its single MESTRE entry and the grid is filled, before marks are toggled. For `TF_GASISPAS` it goes right after confirming the user label reads MESTRE. The splash version label is now set from `ctx.session.Versao_Sistema` in its constructor, so the image and the existing "VERSÃO: 03.00" expectation agree.

The add-user dialog `TF_SISUSU03` and the change-password dialog `TF_SISUSU02` have no test today. I'll add one that shows each, checks the titles "Adiciona Usuário" and "Altera Senha", and captures both. For the add dialog it's worth pinning more. Typing "novo" into `Usuario_Edit` and pressing Return should move focus to `Senha_Edit`, and `userName()` should report the upper-cased "NOVO". That is the same upper-casing the splash shows with "fulano" becoming "FULANO". I only call `setFocus` before the key press so the Return lands on the user field. These dialogs need no database context, so they're built without the fixture's `ctx`.

Edge cases: the helper must be harmless when captures aren't wanted. Probably it keeps the environment-variable gate, so ordinary test runs write nothing. Widgets must be shown before grabbing, which every test here already does. Names must be unique per window, which is why the profile test uses two distinct names.

The include for `TF_SISUSU.h` has to be added so the small dialogs are visible, plus the helper's header in both test files. The profile test additionally clicks the fourth radio button before its capture so the code row is visible in the picture. The tests themselves pin down titles, focus movement and the upper-cased user name. The captures are a side product for visual review, not assertions.